The screenshot tool saves images of the start-up windows and scenes, but it never captures the main window itself. So there is nothing to check the main window's layout against, either for its look on a SERVER installation or on a CLIENT one. I want the tool to also save a picture of the main window for both of those installation roles. Each picture should show a realistic current application and operator. The SERVER picture should also show the calendar open with the mouse resting over the courses entry. That way the hover and calendar states get checked too.

The tool currently builds a temporary context only for the start-up windows (saveWindows) and, when not running offscreen, the full-screen scenes (saveScenes), then returns. The main window needs more than those. It needs a Context whose ini file says which installation version is in use, and a CorsiDB that is actually open, because Main's Form_Load and Form_Activate probably read the database and the current application. So I write a per-role helper, saveMain, which takes the output folder and the version string. It builds a fresh QTemporaryDir and writes a small KX58TORVA.INI with Tipo=StandAlone, the given Versione, and a BaseDati database name. It creates an empty database next to the ini with createEmptyDatabase and opens it exclusively through context.DE().CorsiDB(). Then it fills context.domanda() with plausible values: application number, operator group, operator code and the Valdoria training centre name. That way the header labels carry real text instead of blanks.

Main is constructed the way the application's own entry point now builds MainHost: with the context and finestreNonDisponibili(context.prompt). That needs the includes for the main window and FinestreComandi, plus DataEnvironment, Schema and CurrentApplication. I call Form_Load, show and Form_Activate in that order, then process events before grabbing. Each role gets its own temporary directory and context. That keeps the SERVER and CLIENT runs from sharing ini or database state, and it also means the database is closed and the directory removed when the helper returns.

For the SERVER shot I want the calendar open and the hover highlight on section 3. I could try to call the window's internal handlers directly. But simulating input through the widgets, which I look up by object name (lblCalendario as a QLabel, cmdCorsi as a QWidget), exercises the same path a user would and needs no new public API on Main. A small sendMouse helper builds a QMouseEvent at a fixed local point with the matching global position and sends it synchronously. A release on the calendar label opens it, and a move over cmdCorsi triggers the hover. One edge case: if either object name is wrong, findChild returns null and sendMouse dereferences it. That would crash rather than silently produce a misleading image, which I accept for a developer tool, though the names are worth a look against Main. The CLIENT shot skips the interaction and shows the resting state.

The main window grabs itself with grab(), not the screen. So unlike saveScenes, these calls do not need a real platform and run even on offscreen, after the other captures. The files are named Main-SERVER.png and Main-CLIENT.png in the chosen folder. The logo helper added alongside (logo, scaled with KeepAspectRatio from the logos folder) is probably what Main uses for its header. If so, its output shows up in these images.

What to verify is that both PNGs get written. The SERVER image should show the calendar and the highlighted courses entry, and the CLIENT image should differ in whatever the role controls. In both, the operator name and application number should appear. The tool should exit cleanly, with the database closed before the temporary folder goes away.